When nothing is written to the silent audio output for a while, as during a pause, it keeps timing from the moment its first frame arrived. When writing resumes, writes return immediately until the backlog is "caught up", so the reported playback position jumps ahead. After a gap, playback on this output should carry on at normal pace from where it left off. The output's timing should also be testable without real sleeps.

Today NullOutput::write sets m_start to Clock::now() only when m_frames is zero. It then sleeps until m_start plus the time that the total number of frames represents at kOutputRate times m_speed. Once any frames have been written, m_start never moves. After a pause the deadline for the next write already lies in the past, so sleep_until returns at once. The mixer then pushes frames as fast as it can until the wall clock and the frame count agree again. That is where the jump forward comes from. My fix is to notice the gap. If now is more than some slack past the point where the frames written so far would have finished, I re-anchor m_start to now minus the duration of m_frames, so the current write's last frame is due one buffer's length from now. I'm picking 100 ms of slack, because small scheduling jitter between mixing turns must not reset the clock every time. I'll move the frames-to-duration conversion into a helper, since both the gap check and the sleep need it. The first-write case falls out of the same formula, with Duration(0) equal to zero.

To test this without real waiting, I'm adding a public Timing struct holding std::function now and sleepUntil. The defaults are steady_clock and std::this_thread::sleep_until, and a second constructor accepts a Timing, which means Clock has to become public. A test should use a fake clock. It writes a buffer, advances past the gap, writes again, and checks that the requested sleep deadline is one buffer after the new now, not in the past. A gap under 100 ms should keep the original anchor.